Joined videos always come out as FLV. Many players and editors handle MP4 far better, so users want to pick the joined format: `flv` or `mp4`, set per run with `--format` or as a default under `[output] format` in flvgrab.ini. The option overrides the setting, and the setting overrides FLV. A bad value in either place must be refused with a clear message. Old codecs that MP4 cannot hold (Sorenson H.263, Nellymoser) must still be joined into FLV, with a note saying why. A video joined earlier in either format should count as done and not be fetched again.

Today a plan has no notion of format. `FolderVideoPlan` takes a folder, addresses, an identity and a command file. `PlanWith` fills `merge.output` with the single name from `JoinedFileFor`, which is the `.flv` file. The test fixture's `Make` builds every plan that way. So the output name, the "already joined" check and the command file all assume FLV. I need to carry a `JoinFormat` through `PlanWith` into `plan.format`. `FolderVideoPlan` and `BatchVideoPlan` each get a trailing format argument that defaults to FLV, so existing callers stay as they are.

I have two ways to detect a finished join. I could look only for the file in the requested format. Or I could look for either name. The first one refetches a whole video when a user switches formats, and it also misses the case where an MP4 request fell back to FLV. So I will expose the candidate names through `JoinedFileNames`, with the requested format first and the other kept in reserve, and check them with something like `AnyExists`. The MP4 test should show that a later run, in either format, takes the earlier file as joined and sends no new requests, and the H.263 test that a later MP4 run takes the FLV file as joined.

Choosing the format needs its own function, `ChooseJoinFormat(option, problem)`. A non-empty option decides alone, even when the settings file holds garbage. Otherwise `[output] format` is read from the settings file, and an empty value or a missing file means FLV. The same key under another section must not count. The settings case shows an upper-case section, a capitalised key and a quoted upper-case value being accepted, so the settings reader is probably case-insensitive for names and strips quotes. `ParseJoinFormat` itself should stay strict: an empty string, "mp", a trailing space, "flv." and "h264" are all rejected. The problem text names where the bad value came from, either "flvgrab.ini: [output] format:" or "--format:", and says "neither flv nor mp4". The CLI and batch paths have to turn that into a usage error with exit code 1.

The fallback is the delicate part. When the MP4 joiner refuses a segment because of its codec, I join into FLV instead. The pause callback should still fire exactly once, and `JoinNote` carries the joiner's reason, including the segment file and the codec. No partial MP4 may be left behind. The command file must be rewritten so it names the FLV output; otherwise re-running the batch would produce something different from what is on disk. The segments are deleted only after the FLV join has produced its file, which keeps the existing rule that files go only after a successful join. In batch mode a single segment is still not joined, so it stays as its `.flv` whatever the format.

The tests need fixtures for this. I will add two H.263/Nellymoser segments built from the `h263-1000` fixture to the site, and use `PacketCounts` and `ProbeFile` from FlvTestTools to check that every packet of every type survives the join. For MP4 that means the sum over the three source segments. For the fallback it means twice the single fixture's counts. Unit tests for the settings file must not touch the real user config, so a small RAII `SettingsFolder` points `XDG_CONFIG_HOME` at a temp directory and restores or unsets the old value afterwards. The batch harness passes its own empty config directory for the same reason.

Finally, the MP4 test should pin the folder contents to just the record and the `.mp4` file. It should also check that the command file equals `BuildMergeCommand` for the plan and contains the `.mp4` name, so the command file and the actual output cannot drift apart.